The randomized check for thinning dense channels never uses an interval that is tiny next to the start time. In that case a bound like k·interval + t0 rounds to t0, and a time one step below it lands before t0. We want the test to cover this case and to judge the results against where the channel really starts.

Today each round picks one of five intervals (0.1, 0.3, 1e-3, 7.0, 1/3) and draws t0 uniformly from [-5, 5]. It builds 40 times on the bounds k·interval + t0, each nudged by nextafter one double down, kept as is, or one double up. It sorts them and walks the bins from t0, with the bin count taken from (times.back() - t0) / interval. I want to add a sixth interval, 1e-18. At that size every bound rounds to t0 itself unless t0 is close to zero, so the downward nudge gives a time strictly below t0. After sorting, times.front() is then earlier than the t0 the walk starts from.

The channel really begins at its first PE, so the reference has to start there too. Rather than exclude downward nudges for tiny intervals, I reassign t0 to times.front() after sorting, with a short comment saying why. That means t0 can no longer be const, so I draw it from an inline distribution and drop the shared uniform variable. The bin count then uses the corrected start. The test should pin down that the first PEs of each interval are kept even when bounds collapse onto the start and jitter reaches below it. I still need to check whether the provider itself handles that start correctly.